Knowledge about QMX tags is copied across several converters. The forward block mover, the backward block mover, the XLIFF line cutter, the backward line converter and the body converter each keep their own lists of tag prefixes, closing lines and roles. The same tag (frames, footnotes, index markers, line-starting tags) is spelled out separately in each place, so the lists can drift apart without anyone noticing. I want one authoritative description of the QMX tags that every converter reads from. Adding or correcting a tag should then be a single edit, and conversion output must not change.

In this file, the forward pass keeps a private `BlockKind` with an `end` and a `start` string, and four instances of it: frames, footnotes, index markers and cell frames. `BlockMover` walks the items from the back. When it meets a closing line, `findStart` looks backwards for the matching opening prefix and throws a `ConversionFailure` with `result::ParserError` if it meets another end of the same kind first. `isLineStart` has its own table: seven prefixes that count as a match when the item starts with them, and five closing lines that count only on an exact match. The backward block mover defines another `BlockKind` with placeholder, opening and closing fields for the same kinds. So there are two partial descriptions of one set of tags.

A shared tag table now exists for this: an `AnchoredBlock` record plus per-tag flags. I plan to point this file at it instead of keeping local copies. I will keep the names `kFrame`, `kFootnote`, `kIndexMarker` and `kCellFrame` as constexpr references to the shared blocks. That way the mover's logic reads the same apart from the field names, which become `closing` and `opening`. I could redefine a local struct filled from the shared values, but that would just be a third copy. References make it impossible for the values to differ. `isLineStart` collapses to asking the table whether the item has the `StartsLine` property.

The risky part is matching semantics. The forward opening for index markers is currently `"<imk"` with no trailing space, while the backward side uses `"<imk "`. The shared record has one value, so I need to check that real index-marker openings always carry the space. The backward comment says the opening line is the prefix, the number, then ">", so the space version should probably be fine, but I will confirm it against sample files. Cell frames exist only on the forward side, so the table must provide a cell-frame block. For `StartsLine`, the table must flag exactly the seven prefix tags and the five whole lines. It must also keep the prefix-versus-whole distinction. For example, `</ct>` has to match only as a whole line, and `<ct ` must not count as a line start, even though the backward converter treats `<ct ` differently.

In `anchorCount` I will replace the `starts_with("</")` pre-check with a test on the length and on the second character being a slash. It is only a cheap filter before the exact comparisons with the three closing lines, so the count cannot change. Any item equal to one of those lines passes the filter anyway.

Other places need the same treatment: the backward block header, the XLIFF role and literal lookups, the backward line converter's expanded and dropped lists, and the body converter's `takesText`. Each should read from the table with its current answers kept. After the edit I need to check whether `<algorithm>` and `<array>` are still used in this file.

Tests should cover `isLineStart` on every listed tag and on near misses such as `<ct `, `<ps` without a space, and `</ctx>`. They should also count anchors over a mixed item list, move each block kind with and without an anchor, and keep the `ParserError` throw when a block's start is missing. Round-trip conversions of existing sample documents should stay byte-identical.